Two tests in the scenario-through-widgets suite have the same shape. Each runs a script on the main window twice, once with the widget front and once with the headless front, and expects the same refusals both times. One covers hovering over or clicking a control that is not shown. The other covers typing a key that types no text and setting a box that is not shown. The body is copied between them, so a new refusal case means copying it again. I want one test that states the shared rule and lists the cases as data, with each case still checked on both fronts.

Today `AControlOfAPageNotShownCannotBeReached` and `ABoxNotShownAndAKeyThatTypesNoTextAreRefusedHeadlessToo` each build a `steps` string and an expected `refused` string. Each then makes two `EXPECT_EQ` calls on `FailuresOnTheMainWindow`, one with the default front and one with `scenario::Front()`. Only the strings differ. The comments say the same thing in two places: a person cannot do these things, and the headless front must refuse them just as the widget front does.

I'll merge the two into one test, `WhatAPersonCannotReachOrTypeIsRefusedHeadlessToo`. It holds an array of `std::pair<const char*, const char*>` and loops over it with a structured binding. The array is the right form because a new refusal then costs one entry. I considered a parameterized gtest suite, which would name each case in the report. For two short cases that adds a fixture and an instantiation, and the file uses plain `TEST` throughout. When the loop fails, `EXPECT_EQ` prints both strings, and the refusal text names the line numbers, so the failing case is still clear. The pair type needs `<utility>` added to the includes.

The strings must carry over byte for byte. The second script embeds a tab and `\x01` inside quotes, and its expected message gives control character 9. That is the tab, the first control character in the text. I'll keep the escapes exactly as they are and keep the `:3:` and `:6:` line prefixes unchanged. Since `refused` is now a `const char*`, I want `EXPECT_EQ` to compare it against the returned `std::string` by content, not by pointer. That works as long as `FailuresOnTheMainWindow` returns a `std::string`, which the old tests relied on, so the comparison stays the same.

The test still has to pin down, for each case, that both fronts produce the identical refusal text, and that a good step between two bad ones does not hide the second failure. The merged comment should keep the reason hovers count: no help is checked that nobody sees. Separately, the shared `Used` helper for `ControlRef` moves into the header, and the audit code uses it in place of raw `name[0]` checks. That work has no bearing on this test file.